When files are opened from outside (a shell open, a second instance passing paths) and nothing is playing, the last file added is supposed to start playing right away. Today the new playlist entries also get scanned at once, and that scanning starts up next to the playback engine while the file is still opening, so playback starts noticeably later. The file the user asked to hear should start first. Scanning of the added entries should wait until that open has finished, whether it started or failed, and should never be held back indefinitely.

Today handleOpenRequests adds each path with playlistAdd, refreshes, and if the playlist has no current entry it calls playWhenNothingCurrent on the last index. That function waits until the debounce window after ctx.playback.lastOpenTick has passed, then plays the entry only if nothing became current meanwhile. The scanner is not involved in any of this, so whatever scanning the added entries trigger runs alongside the open. That is probably the cause of the slow start. The only case that matters is the one where we are about to play, meaning nothing is current.

My plan is to clear ctx.scanner.allowed before adding the entries when nothing is current and scanning is allowed at that moment, and remember that in a local flag. If scanning was already disallowed for some other reason, I don't take ownership and I don't re-enable it later. After adding, if there is an entry to play, the flag goes into playWhenNothingCurrent. Otherwise, for example when every add failed, I call allowScanning right away. Inside the deferred play lambda the hold is released even when the entry isn't played because something became current. I release it through a polling QTimer parented to windows.form1. It checks every kScanHoldCheckMs and lets scanning resume once ctx.playback.opening is false or the kScanHoldBoundMs deadline from tickCount has passed. I could hook a playback-started signal instead, but a failed open would then need its own path. Polling the opening flag covers both outcomes, and the deadline keeps a stuck open from starving the scanner. The timer deletes itself through deleteLater.

I also reorder the early exit. The play-or-release decision now comes before the `last < 0` return, so an empty playlist still gets scanning back. The selected and keyIndex updates stay where they are. The header comment for handleOpenRequests needs a sentence saying added entries are scanned once the played file has started.

Tests should pin down a few things. With nothing current, scanner.allowed is false right after handleOpenRequests. It becomes true only once playback.opening has cleared, or after the bound. With something already current, scanning is never touched. When allowed was already false beforehand, it stays false. When no entries end up in the playlist, scanning is restored immediately.